The main window covers only the measuring part: the start button, the stopwatch, the lamp and the frames. Everything around a measurement is missing. There is no athlete list, no group filter and no working run grid. "Ändern", "Sportler löschen", "Alle Messungen löschen" and "aktuelle Messung löschen" exist as actions but do nothing. Start-up, close and resize are not handled. The data and profile folders, fonts and databases are never prepared, and setup, adjustment and info cannot be reached from the window. The main window should become the complete working screen, so that athletes and their runs can be managed where they are measured.

Today the constructor creates Action14 and the timer and lays out the measuring area inline. That area is a "Messung" group box holding SpeedButton1 and the P1 frame with StyLabel1 and Shape_Ampel, with Panel2 for the frames below it. It also creates aendern, PatLoeschen (Ctrl+D), AlleLoeschen and Messungloeschen and adds them to the window, but connects nothing to them. DBGrid2 is only a plain QWidget pointer. The window has no handling of its own for being shown, closed or resized.

I want the window as a whole, not just more buttons. First I move the inline layout into a private BuildWindow. It will also build the athlete grid DBGrid1, the run grid DBGrid2, the group ComboBox1, Panel3 to Panel7, Button_ShowFirmware and the remaining menu actions: Neuer, SportlerEx, GruppeEx, Drucken, Import, Action12 for "Beenden", Action4 for "Setup", Action3 for "Justierung", Action_OpenScreenSettings, Infos and the OptionenMenu. I type both grids as qv::TDBGrid so handlers can reach the model and the current record without casting, which means the header pulls in dbgridmodel.h. The declarations of aendern, PatLoeschen, AlleLoeschen and Messungloeschen stay in the header. The creation code leaves the constructor, so I have to make sure BuildWindow creates them again, or they end up as null pointers.

For the life cycle I override showEvent, closeEvent and resizeEvent and route them to FormShow, FormClose and FormResize. A show event also arrives after the window is restored from a minimised state, so a shown_ flag keeps the one-time work of FormShow to the first showing. FormCreate goes near the end of the constructor, right after FrameShow(Config) and before the event filter is installed. At that point Setup, Form2, Form4, Form7 and Datamodule1 do not exist yet, because the start-up code creates them after Form1. So FormCreate may only prepare things that live in this window. The version text, the fonts and InitDBs probably belong in FormShow or later. I still need to check this in each helper. DataFolder and ProfileFolder become globals that end with "/", so callers can join a file name without adding a separator.

The start-up code has to change with this. It creates Setup, Form2, Form4 and Form7 with Form1 as parent and creates Datamodule1 on its own. At exit, Form1 is deleted before Datamodule1, so that closing the dialogs it owns can still reach the data module. Form_ScreenOptions already has Form1 as parent, so the explicit delete goes.

The edit handler is shared. aendernExecute forwards to NeuerExecute(aendern), and NeuerExecute tells new from edit by its sender. The three deletions stay separate. bunglschen1Click removes all runs of the athlete, Patientlschen1Click removes the athlete, and bunglschen2Click removes only the current run. Edge cases are an empty athlete grid and an athlete with no runs, where there is no current record to act on. The group filter must also still work when the combo box is empty. InsertDataIntoComboBox is static so other dialogs can fill their own group lists the same way.

A test should pin down several things. Every action that used to be dead now triggers its handler. Editing with no selected athlete does nothing harmful. Changing the group in ComboBox1 narrows DBGrid1 and refreshes DBGrid2. Deleting the current run leaves the athlete's other runs in place. Minimising and restoring the window does not repeat the first-show work. GetBuildInfo should fail cleanly for a file that has no version data, and VersionText should join the four fields in a stable way.